The first search in the search window is slow. The result list is shown only after it has been filled, so it measures its scrolling over all its lines twice: once during the fill and again when it first takes its size. The first search should not do that measuring twice, and a failed search should leave the window as it was.

In btnCercaClick, the FilterSet is built, the count label is set, and fillSearched fills the list while panContainer is still hidden. Only afterwards, past the try block, does panContainer()->show() run. A list measures its scrolling over every line when it first takes its size on being shown, and the fill measures it too. So the first search measures a full list twice. If I show the container before the fill, the first sizing happens on an empty list and only the fill measures the lines. Nothing is painted before the event loop runs, so showing it early draws nothing half-done.

The catch path has to undo the early show. I record whether the container was hidden before the try, and if the search fails on that first search, I hide it again after clearEntries. That way a failure leaves the result panel as it was. For later searches the container was already visible, so nothing changes. The remaining show-related steps stay after the block. The font lookup in the list setup is a separate cost of the first search and is handled elsewhere. A test should check that the result panel ends up shown after a successful search, and hidden again after a failed first one.